Several command handlers copy the decode error when a request fails to decode and return it as the call answer, even though the local result is about to be discarded. The error should be moved out instead. This avoids needless copies and keeps the early-return paths consistent.

In run_plan_write_package, run_open_external_auth_url and run_preflight_external_processing, the result of run.decode<T>() is a local expected-like value. On failure the handler does `return request.error();` or `return url.error();`. Because error() on an lvalue probably yields an lvalue reference, CallAnswer is built by copying the error. If the error type carries strings or other heavy payloads, that copy is wasted work. It may also fail to compile at all if the error type or CallAnswer's converting constructor is move-only. The local never gets used again, so moving is correct. Wrapping the accessor in std::move turns it into an rvalue and lets CallAnswer take the payload.

I could call std::move(request).error() instead, which uses an rvalue-qualified overload if there is one. Moving the reference works whatever the overloads are. Other handlers in this file that return decode errors the same way probably need the same treatment, and I still need to look at them. A test should confirm that a malformed payload still produces the same decode error answer from each handler.